Text read from XML documents keeps numeric character references as literal text. The named ones (&lt;, &amp;, &gt;, &apos;, &quot;) decode already, but "&#169;" or "&#x4E2D;" comes through as those characters verbatim. Users then see markup noise where accented letters, symbols or CJK characters should be. Decimal and hexadecimal references should decode to the character they name, including characters above U+FFFF. Anything that is not a valid reference of a character should be left as it is, with no crash, overflow or partial output on long or odd digit runs.

Right now XmlParser::decodeText walks the text from one '&' to the next. After each '&' it compares what follows against the kEntities table of five named entities. When a name matches, it emits that character. When nothing matches, ch stays '&'. A "#" reference never matches any entry, so it probably comes through as a literal ampersand followed by the raw digits. That is the whole cause: the numeric form has no handling at all.

I'll add a helper in the anonymous namespace that looks at the text after '&'. It takes '#', an optional 'x' or 'X', one or more digits and a closing ';'. It appends the character and returns the number of units it used, or returns 0 and appends nothing. In decodeText I'll call it before the entity loop. On success I advance done, find the next '&' and continue. On failure the existing named-entity path runs unchanged. I could widen kEntities instead, but a numeric reference isn't a fixed string, so a small parser is the only fit.

Edge cases need care. I'll cap the digit run at eight, which is enough for U+10FFFF with leading zeros, and keep the value in a uint64_t so it can't overflow. A run of nine or more digits is rejected rather than truncated. The helper rejects an empty digit run, a missing ';' and a value of 0. It also rejects anything over 0x10FFFF and the surrogate range D800–DFFF, so a lone surrogate never lands in the string. Values above 0xFFFF are written as a high/low surrogate pair. Hex digits accept both cases, and decimal mode refuses letters.

Tests should pin down that "&#169;" and "&#xA9;" give U+00A9 and that "&#x1F600;" gives the correct pair. Leading zeros up to eight digits should work, while nine digits, "&#;", "&#x;", "&#65" with no ';', "&#0;", "&#xD800;" and "&#x110000;" all stay literal. Text mixing named and numeric references should decode both. Code that wraps lines probably needs a look so a decoded pair isn't split across lines.